The nisab window keeps its own copies of the gold and silver nisab weights (85 g and 595 g). The zakat calculation defines the same figures elsewhere, so the two could drift apart without anyone noticing. The nisab window should take its weights from the one shared source.

Separately, the session works out which window a form is by comparing its window name against string literals. Each window should say which window it is, so the session no longer has to guess from names.

Form3 has its own kGoldGrams and kSilverGrams doubles, 85 and 595. It uses them in Command1_Click and Command2_Click for the single-metal prices, and in preciseNisab for the averaged nisab. The calculation side defines kGoldNisabGrams and kSilverNisabGrams as ints, together with their hadith sources. That is two definitions of the same religious quantity. The int constants are moving into a shared nisab weights header, so I'll include that here and drop the local pair. The shared constants are ints, while computeSinglePrice and Reading multiplication work in doubles. I'll convert with double{...}: it is a narrowing-checked conversion from a constant expression, and both values are exactly representable, so the results don't change. I don't want to make the shared constants doubles, because the calculation side probably relies on the exact integer grams.

The window identity is a second need. Session::slotOf currently calls IdOf, which maps "Form2", "Form3" and "Form4" by name and falls back to Main for anything else. A renamed or new window would silently land in the Main slot. WindowSpec is gaining an id field, so this spec needs .id = WindowId::Nisab, placed right after the name to keep designated-initializer order. The other windows need their own ids too. The existing nisab tests should still produce identical results for 85 and 595 grams. One check is worth pinning down: an unload during Form3's constructor has to resolve to the Nisab slot while it is still loading.